The viewer can export the open model only as SMD. The converter can now also write glTF and OBJ files, and the viewer should offer those exports too. Each should get its own menu command and a progress dialog titled for its format. They should behave the way the SMD export does today: ask for a folder, refuse while another export is running or no model is open, allow cancelling, discard anything a stopped or failed run left behind, and report converter failures in the same words. Users should not find the new exports behaving differently from SMD.

Today SmdExport does everything itself. It returns early when `running_` is set or no model is loaded, asks the UI for a folder under kExportFolderTitle, and sets `running_` for the length of the export through a small local struct. Export then runs the converter with the working copy name in the work folder and the model's file name for the progress dialog. On a failed start it shows kConverterNotStarted. When a run fails or is cancelled it removes any new SMD files, and it shows FailureText unless the run was cancelled. FailureText sits in the anonymous namespace, so nothing else can reach it.

The glTF and OBJ exports, probably a FileExport class that the main form builds with its own progress objects, need the same folder prompt, the same running guard and the same handling of a converter run. If I copy these blocks, the three exports will drift apart in wording and in what they clean up. So I am lifting the shared parts out as free functions declared in the header, not as a base class. The file export holds different state from SmdExport, and free functions taking ViewerState, UiPort and ExportProgress fit without any inheritance.

AskExportFolder takes the running flag as a plain bool and returns an optional path, empty for each of the three refusals. The local RAII struct becomes RunningExport in the header. I am deleting its copy operations, since a copy would clear the flag twice and too early. FailureText leaves the anonymous namespace as ConverterFailureText. The body stays the same: trimmed stderr when there is any, otherwise the crashed message or the exit code.

RunExportConverter takes the arguments vector and a `discard` callback. Only the caller knows what counts as a partial output: SMD compares a snapshot of bin/smd, and a file export probably removes a single output file. The function returns nullopt on success, which lets the caller write `if (const auto failed = ...)` and return the outcome. The order has to match today's. A failed start shows the not-started message and returns ConverterFailed without calling discard, because nothing was written. A run that did not succeed calls discard first, then returns Cancelled quietly or shows the failure text and returns ConverterFailed. I am calling ui.ShowMessage with kErrorCaption and MessageIcon::Error directly instead of the member ShowError, because the free function has no member to call. I should check that ShowError did exactly that, so SMD errors look the same as before.

The progress dialog also needs work. QtExportProgress hard-codes the SMD title and text, so it gains `title` and `text` parameters that default to the SMD messages, and the existing SMD construction stays valid. The main form then builds separate progress objects for glTF and OBJ. The header needs <functional>, <optional> and <string>.

Tests should pin down that SMD behaviour is unchanged. A cancelled run leaves no new SMD files and shows no message. A failed run shows the converter's stderr under the lead line, or the crashed or exit-code text when stderr is empty. A converter that cannot start reports ConverterFailed without calling discard. A second click while an export is running, or a click with no model loaded, never asks for a folder. The flag clears after Export returns.